The vortex-lattice comparison dialog still works only in millimetres. The height field, its caption, the table rows for the neutral point and the centre of gravity, the comparison sentence, the half-span under the lift-distribution plot and the spoken description of the curves all say "mm" and use millimetre numbers, even when the user has chosen another unit of length. The neighbouring dialogs for tail shape, fuselage and tail sizing are moving to the chosen unit. This dialog should follow too, reading and showing every length in the current unit so the figures agree with the rest of the program.

Today every length in this dialog is millimetres. The tail height field is made with a plain Zahlenfeld. It is read with Feldlesen(...).zahl when editing finishes and with the bare Feldleser call in rechnen(). neuRechnen writes the height back with QString::number(..., 'g', 15) and the decimal separator swapped in. The captions and table rows carry a fixed "(mm)". The lengths in the table and the positions in the accessible description go through Zahltext, and the half-span under the plot through QLocale::toString, neither of which knows anything of units. Vergleichssatz and Unsicherheit get only the decimal separator, so their sentences must be in millimetres as well.

The model stays in millimetres. What has to change is the conversion at the edge of the dialog. The other dialogs already do this with a set of helpers from Massfeld. Zahlenfeld takes a Groesse, Feldleser::mass reads a field in a given unit, DialogMassZeigen writes a model length into a field, and MitEinheitenwoertern rewrites the unit words in a translated caption. I mean to use those here. I do not want hand-rolled factors or a second, unit-specific set of translated strings. The translators keep the existing "(mm)" source strings, and MitEinheitenwoertern swaps the word at run time. For lengths that are only shown, I would use Masstext(value, Groesse::Laenge, format), keeping each value's current number of decimals.

The height is read in two places, the editingFinished handler and rechnen(). Both must read in the same unit, or the stored height and the computed one drift apart. I read both with AktuelleEinheit(). The tail-shape and fuselage dialogs remember the unit a field was filled in and convert it when the unit changes. In this dialog the field is rewritten from the model in neuRechnen whenever hoeheSetzen holds, so reading in the current unit is probably enough. Whether a unit change always reaches neuRechnen, or can leave a stale millimetre number that then gets read as inches, still needs a look. The captions are rebuilt in beschriften() and the table in zeigen(), so those follow the unit on the next recompute.

The percentages of tE, the lift slope and the down- or upwash factors have no unit and stay as Zahltext. The stability figure in the centre-of-gravity row label is a percentage, so only the "(mm)" in that label changes and not the number. The plot's vertical axis label is a plain number and stays as it is. The distribution is handed to verteilung_ with raw model spans, stand_.g.TF.B / 2.0 and stand_.g.HLW.B / 2.0. The plot geometry can stay in millimetres, as long as its axis text shows the converted half-span.

Vergleichssatz and Unsicherheit build their sentences outside the UI. They need AktuelleEinheit() passed in beside the separator, and their signatures have to change wherever they are defined. Any other caller of theirs needs the same update. The header here needs Massfeld and Einheitenwahl.

A test should pin down a few things. With inches selected, a height typed into the field is stored in the model as the matching millimetre value. The height shown back from the model reads in inches. The table cells for the neutral point and the centre of gravity are the converted numbers. The captions no longer say "mm". With millimetres selected, the output should match what it shows now.